In the edit-preset dialog, several buttons do not use the preset font family that the rest of the dialog uses. These are the help button next to the name field and the Cancel and Save buttons at the bottom. They look inconsistent next to the other controls. The Aa+ and Aa- font-size buttons are also a bit narrow for their labels. The buttons should match the dialog's typography, with Save shown bold, and the size buttons should have enough room for their text.

In EditPresetDialog, the Aa+ and Aa- buttons already get an explicit font from preset_font(family_, 14, true) and preset_font(family_, 11, true). The help button built by accent_button and the cancel_b and save_b buttons from white_button and accent_button get no font from this constructor. They probably fall back to whatever those helpers or the application default provide, not the dialog's family_, so they stand out. I'll set their fonts explicitly after construction, as the size buttons already do. Help and Cancel get preset_font(family_, 12). Save gets preset_font(family_, 12, true), so the primary action reads bold. I'm not changing the shared helpers to take a font family, because they are likely used by other dialogs. Doing it here keeps the change local and follows the pattern this constructor already uses.

The Aa+ and Aa- buttons are 40 wide at a height of 28. With a bold 14-point label, "Aa+" is tight, so I'll widen both to 46 and keep 28 high. Cancel and Save keep their 100×36 size. A 12-point label should still fit "취소" and "저장" comfortably. The help button stays 80×30, but I should check that "도움말" at 12 points isn't clipped. A test or visual check should confirm these buttons use family_ with the expected point sizes and bold flag, and that the size labels aren't cut off.